When continuous outcomes load draws of a normal distribution that the case integrates, and the residuals are not integrated out of the continuous models, the closed-form likelihood treats those draws as if the continuous residuals told nothing about them. Their covariance with the continuous residuals is then lost, and the integrated log-likelihood and its gradient come out wrong for such models. These draws should be integrated conditionally on the case's continuous residuals, using the right conditional covariance and mean, with correct derivatives. This matters because models that mix continuous and probit outcomes with shared random effects need it.

At present the closed-form input carries the case, its distributions, S^-1, the residuals e and w, and the covariance store. The integration walk factors each integrated distribution's covariance straight from the covariance store. Nothing tells the walk that a normal distribution loaded by continuous outcomes is correlated with their residuals. Given e, draw j of distribution d, with covariance Sigma and continuous loadings Lc_j, has mean G w and covariance Sigma − G S^-1 G', where G = Sigma Lc_j'. The unconditional Sigma used today is therefore the wrong matrix whenever continuous outcomes load the draw and its residuals are not integrated out.

I want the closed form to work out, for each such draw, its conditional covariance (m x m) and mean (m). The walk should integrate over those in place of Sigma. I put this in one scratch structure, CondWork, reached from ClosedIn through a pointer, and I add a contintflag to ClosedIn so the closed form knows which regime it is in (1, −1, or 0). The blocks are laid out distribution after distribution and draw after draw, with voff and ioff giving each distribution's first block, or −1 when the case does not condition it. Keeping them in flat Tables allocated once for the largest case, through carvecond, matches how the other closed-form scratch is carved. It avoids allocating per case. I also store the case's own lengths nv and ni, so the walk can reserve that many derivative slots for dV and dI.

Building the joint conditional distribution of all conditioned draws would need cross-covariances between draws. I avoid that by forming only each draw's own block. This is exact only when the draws are independent given e. The data pass therefore has to refuse cases where two integrated draws, or an integrated draw and a probit residual that is not integrated, share a coupled block of continuous outcomes. That check lives in the data pass.

Mode 2 must chain the derivatives by the conditional quantities, dV and dI, back to Sigma, the loadings, dS and dmean before the usual chaining. The lnlclosed comment needs to say so. The walk must send its covariance derivatives into the dV slots instead of dcov, and send the node's mean derivatives into dI. In mode 2 the offsets must equal those recorded in mode 1, otherwise the run stops as a bug. The conddist predicate decides which distributions are conditioned. A distribution with loading code −1 is skipped. A draw count of zero is treated as one draw.

Tests should compare the log-likelihood and the analytic gradient against finite differences for a model with one random effect loaded by both a continuous and a probit outcome, run with contintflag −1. They should check the results against contintflag 1 where the two should agree. They should also confirm that a case with two draws in one coupled block is refused.